The content decoder can report the most units a piece may decode to only by its byte count, which assumes one unit per byte whatever the encoding. For UTF-16 files this asks for twice the room the text can need. Callers that size the engine string's buffer a piece at a time then grow it more than the text requires. Room should follow the piece's actual encoding.

Today the only bound the decoder offers is the static MaxUnits(Size), which returns Size. That is correct for UTF-8, where one byte never makes more than one unit. It is loose for UTF-16, where every unit takes two bytes. The reading code is moving to sinks that grow the engine string's room as pieces are decoded, and its length hint already halves the bytes for UTF-16. The per-piece bound should match. So I am adding a non-static MaxUnits overload that takes the piece as Resume returned it, kept bytes included, and returns (size + 1) / 2 for UTF-16 and size otherwise.

The encoding may not be settled yet on the first piece. In that case I fall back to DetectEncoding on the piece's own bytes, the same way the byte-order mark would decide it. Rounding up covers an odd trailing byte that Last may decode. I keep the static form, with its comment now saying "whatever the encoding", for callers that size scratch before any bytes arrive. The Decode comment should point to the new overload. Tests should confirm that a UTF-16 piece never writes more units than the bound allows, whether a byte is kept back between pieces or the piece has an odd byte at the end.